The matrix page shows and changes each output's input and ARC state one output at a time. There is no way to keep a whole routing setup and bring it back later. An operator who moves between a few known arrangements has to click every output back by hand each time. The page should also show the names operators give to inputs and outputs, so they need not remember which IN number is which source. What is wanted: routing presets kept per connected switch, which can be saved, recalled and deleted from the matrix page. The page should mark which saved preset matches what the switch reports. Operators' port names should appear on the output groups and the input buttons.

Today CMatrixDlg builds a template of kTemplateWidth by kTemplateHeight with one group per output. Each group has input buttons, previous/next and ARC on/off. It keeps current_ as the last reported input per output, and showRouting and showArc only reflect what an operation reports. That discipline is the thing to preserve. A preset must be saved from what the switch said, never from what the operator last clicked. So I track a separate reported_ routing, with inputs and an optional arc per output, filled in by showRouting and showArc. Saving is refused with a message while reported_ is not complete, because a preset with unknown outputs would recall wrongly.

For layout I widen the page by kPresetColumnWidth rather than squeezing controls into the existing template. The header states the column stands within the main window, so the window template presumably already has room. That needs checking. The column holds a caption buddied to a list, a name field and three buttons stacked in dialog units. The column is narrow, so a caption that overflows at a larger font setting shrinks in half-point steps down to a floor rather than being clipped. The page swallows Space, but a preset name may contain spaces, so the name field gets its own key swallower that lets Space through. Selecting a row copies its name into the field, so re-saving under the same name is one click.

Storage lives in a PresetStore at a path passed in (defaulting to PresetStore::defaultPath()) and keyed by a switchKey callback, as the labels file is. Other writers, such as talvane-ctl or another panel, may change the file. So save and delete reload it first and only then put or remove. A damaged file is reported once through a queued popup and left untouched. Save then re-reports it instead of overwriting, so the operator's data is never clobbered. The list keeps the selection by name across reloads, and signals are blocked while it is rebuilt so the name field is not disturbed.

The active marker compares every shown preset to reported_. More than one can match, so all matches are bolded with a check mark, and the accessible text gets an ", active" suffix rather than relying on the glyph. Each item's tooltip spells out the routes and ARC per output.

Recall acquires the switch through the presenter and runs a PresetRecall operation given the target and reported_. That probably lets it skip outputs already right. Its routed and arcReported signals feed the same show functions, so the page still changes only on reports. On a timeout the operator is told which output it stopped at, and the switch is released either way. I also expose followRead, a MatrixRead wired to the same slots, for the window's follow-changes box. Port labels arrive through setPortLabels. A named output caption is elided to fit the group, with the whole text in the tooltip and accessible name, and input buttons get the named text as tooltip and description.

Tests should pin down several things. Save is refused until all outputs are reported. A saved preset becomes active when the reported routing matches it, and duplicates are both marked. A damaged file is never rewritten and is reported once per reset. Selection survives a reload. A recall timeout names the right output letter. Long port names elide in the title but stay whole in the accessible name.